When a photo's width or height is a whole number of grid steps, the last row or column holds plain filler pieces with no photo on them. The solved check still wants those upright and at exact places, so the player cannot finish. Fillers should count wherever they sit among the filler places, turned any way.

Today IsSolved, as its header comment puts it, wants every piece upright at its grid offset from the upright row 0, column 0 piece. When the photo's width or height is a whole multiple of the grid step, the last column or row lies beyond the photo. Those filler pieces look alike, so a player has no way to tell which one goes in which spot or which way up it belongs. I'll keep the strict rule for pieces that show the photo and let fillers stand in any filler place, in any orientation, as long as every filler place is filled. A photo size one pixel past a step still leaves photo pixels in that last column, so the full rule holds there. The comment should say this, and the hint-box comment should say that its coordinates are play-area pixels.

Tests should cover square, wide and tall photos across the game types, with fillers moved round one place and turned. They should also check that two fillers in one place fail, since that leaves another place empty. A filler moved off the picture should fail even on the grid lattice, and so should a photo piece swapped into a filler place. Turning a non-corner photo piece must still spoil the solve, so the existing test should turn piece (1,1) instead of (1,2), which may now be a filler.